When a filter-case property is being read in preprocessing mode, a word that is not one of the accepted handling or flag names gets no useful diagnosis. An unknown input or output handling fails only with the bare "Unsupported Token" message. An unknown word in a flag slot is quietly taken as no bits at all, so a typo such as a misspelled flag name goes unnoticed. Other properties are starting to report such words, either refusing them or warning with the nearest known name. Filter cases should do the same for each of their handling and flag positions, so that mistakes in these lists come to light.

Today ParseFilterCase reads each case as input handling, output handling, then one item per entry of kCaseFlags. readHandling looks the identifier up in a table passed as a span (kInputHandling or kOutputHandling) and fails with "Unsupported Token" when it is missing. readCaseFlag returns a number's low byte where the flag takes one. For an identifier it returns the bits of the matching name, or 0 for any other identifier, with no report at all. In preprocessing mode that silent 0 is where typos go unnoticed.

The shared helper for this is CheckName(const NameList&). In preprocessing mode it either refuses the word, where the list's othersFail is set, or warns with the nearest name. It returns quietly when no word check is active, so the plain reading goes on as before. It needs a NameList rather than a span, because the list also carries the place ("the input handling of …") and the row's keyword for the message. So I take the lists from NameListsOf(row) instead of passing kInputHandling and kOutputHandling. lists[0] and lists[1] are the handlings, and lists[2 + k] belongs to the k-th case flag. The flag loop needs its index for that, so it becomes an indexed loop over std::size(kCaseFlags). That needs <iterator>.

Lookup still goes through the same data. readHandling searches list.names, and readCaseFlag still searches flag.names. I keep the existing fall-through behaviour. For a handling, CheckName runs just before the FailIn, so the "Unsupported Token" failure still follows whenever the check does not stop first. For a flag, an unknown identifier still yields 0 after the check. Numbers in flag slots and non-identifier tokens are untouched and never reach CheckName. I'm assuming NameListsOf returns at least 2 + size(kCaseFlags) lists for a filter-case row, in this order. I still need to look that up where the lists are defined, since a short list would index out of range.

Tests should cover several cases. A misspelled input or output handling should produce the nearest-name diagnostic naming the handling's place and the property keyword in preprocessing mode, and still fail with "Unsupported Token" otherwise. A misspelled flag name should warn or refuse according to that flag list's othersFail, while outside preprocessing it still contributes 0 and the output bytes are unchanged. Numbers in flag slots that take them should still give their low byte.